When the tool launches the ucc.exe compiler, the compiler is created suspended, put into a job, and only then resumed. If the tool dies in the short window between creating the process and assigning it to the job, the compiler is left outside the job. It then stays suspended forever as an orphan that never runs and never exits. On systems that allow it, the compiler should belong to the job from the moment it exists, so no such window remains. Older systems should keep working as they do now. A compiler that cannot be placed in a job should still run.

Today RunCompilerAndWait calls CreateProcessA on ucc.exe with CREATE_SUSPENDED, plus CREATE_NEW_CONSOLE when it owns a hidden console. It then calls AssignProcessToJobObject if MakeCompilerJob returned a job, and finally ResumeThread. The suspension keeps the compiler from running any code outside the job. It does not protect against our own death between CreateProcessA and the assignment: the child then sits suspended with no job to kill it and no parent to resume it. The window is small, but it is real.

Windows 10 and later, and wine, support PROC_THREAD_ATTRIBUTE_JOB_LIST. That attribute has CreateProcess put the new process into the job atomically, which closes the window completely. I can't rely on it everywhere, so the old suspend-assign-resume path stays as the fallback. I'll move the whole start sequence into a helper so that RunCompilerAndWait only picks the console flag and handles failure. One alternative would be to always use the attribute and fail hard where it's missing. That would break older systems. Keeping the suspended path costs little.

The helper builds a STARTUPINFOEXA with the same hidden-window settings as before. It then tries InitializeProcThreadAttributeList with one attribute, in a small aligned stack buffer, and adds the job list. That avoids a separate heap allocation for the size query. If initialization fails, for example because the buffer is too small or the API is absent, nothing needs cleaning up. If UpdateProcThreadAttribute fails, the list was initialized and must be deleted before falling back. The cb field has to match what we pass: the full extended size when EXTENDED_STARTUPINFO_PRESENT is set, otherwise the plain STARTUPINFOA size. In the fallback we add CREATE_SUSPENDED instead. After CreateProcessA, the list is deleted whether or not the process started. On success in the fallback we assign to the job if there is one, then resume. When the job is null, which is the case where nested jobs are unavailable, we skip the attribute entirely and just create suspended and resume, so the compiler still runs without a job. FailOn("ucc.exe") keeps reporting creation failure. Since it's combined with || into the result, I'm assuming it returns false; that still needs a check.

The caller keeps closing the job handle on failure. Everything after the start is unchanged: publishing gCompiler, and terminating the compiler if gClosing was already set. The comment on the helper should spell out both paths and the remaining weakness of the old one. A tool dying mid-start there leaves a suspended process, not a running orphan.

A test should cover both paths: the compiler ends up in the job and runs to completion with the attribute, and it does the same when the attribute is unavailable. It should also check that a null job still lets the compiler run, that the console flag still applies, and that a missing ucc.exe reports failure and closes the job.